Saving a user preset throws away whatever was written about it. When I load a preset file that has a description, tags, author, pack or creation date, change a parameter and save it again, even under a new name, the new file keeps only the sound. Those texts should survive every save, whether the preset came from opening the file or from the browser. They must still read back correctly, including escaped characters, line breaks and non-ASCII letters. A preset saved from a project restored later should keep them too. The project state itself should not carry them.

Today `EditorActions::saveUserPreset` builds the preset document from the processor's state, sets `displayName`, and writes it through a temporary file. Then it records the source as "user:" plus the path. Everything in that document comes from the parameter tree. What users write about a preset is element text: a description, tag elements, author, pack, created date. The tree cannot hold element text, so loading drops it and saving cannot write it back. One edit and save of a described preset leaves a bare file.

The processor already remembers where the preset came from through `getPresetSource()`. A user source names the file on disk. So at save time I can read that file again and carry its texts into the new document. I don't want to stash the texts in the processor on load. Stashing means new plumbing for both load paths, and it does nothing for a restored project unless the texts go into the state, which they should not. Reading the source at save time covers the file path, the browser path and a restored instance the same way. A small helper turns the source into a document. It returns null for a factory source, for a path that `preset_files::isUserPresetId` rejects, or for a file that no longer reads as a preset. `preset_files::keepElementTexts` then copies the texts over. I'll also pull the "user:" prefix into a constant so reading and writing the source agree.

Order matters. Saving under the same name replaces the very file the texts live in, so the source is read before `writeTo`. A rename goes the other way: the source is still the old file, so a save as "Night Drive 2" picks its texts up from "Night Drive". The copy has to leave alone what the state format writes itself. I'll add `isStateChildName` beside `removeProjectSections`, true for PARAM and the MACROS, PATTERN, MIDILEARN and UISTATE sections. That way the texts merge in without duplicating or clobbering parameters.

The edge cases are in the content. The description carries escaped ampersands, angle brackets and quotes, an encoded line break and a UTF-8 umlaut, and all of it must come back exactly. Tags may be text or an attribute-only element like `name="Night"`, and both should survive. A preset with no texts must not gain empty description or tags elements.

The test runs a table of load path (file or browser) against the saved name (same or renamed), plus one row without texts. For each row it writes a preset, with or without texts, and loads it. It checks that the parameter tree holds no element text, moves the cutoff, and renames when needed before saving. It reads the result back the way the browser does, with `readPresetFile`, `readUserPresetEntry` and `presetDetailFrom`. It checks the name, the new cutoff, and each text field. Without texts, it checks that the document holds no element text and none of those five children.

Last, the project. `getStateInformation` must carry no element text. A fresh processor restored from that state should keep the cutoff and the user source pointing at the saved file. Its `saveUserPreset ("Restored")` should still produce the same description and tags, which shows that reading from the source file reaches across instances. Keeping this in the preset-actions tests exercises the real editor load paths rather than the file helpers alone.